A workbook saved from Excel with a password is refused today, but the message gives no hint why. Users who pick such an .xlsx just see that the file cannot be read and assume it is broken. When a password-protected workbook is chosen, the refusal should say plainly that it is protected by a password ("Kennwort"), so the user knows to remove the password and try again.

An .xlsx saved with a password is not a zip package at all. It is a compound file, starting with the same eight magic bytes as an old .xls, that holds an encrypted package stream. The existing test feeds exactly such a header plus noise under the name "verschluesselt.xlsx" and only checks that the file is refused, so any generic message passes. That case really describes a damaged old-style compound file, so I rename it to "alt.xls" and keep it as a plain refusal. It must not start claiming that a password is involved. For .xls files the FreeXL path already reports "Kennwort" when the library says the workbook is encrypted.

The new test builds a compound header, a block of zeros, the stream name "EncryptedPackage" in UTF-16LE, and more zeros. It checks both that the file is refused and that the error from ReadWorkbook contains "Kennwort". Recognising the file by searching for that stream name seems enough; fully parsing the compound file directory would reject this minimal fixture anyway and adds nothing. The name sits after the header and padding, not right after the magic bytes, so the search probably has to cover the body of the file and not only its first bytes. The .xlsx reader still needs a look to make sure it checks for the compound header before it tries to open a zip.